Two problems in shell start-up. First, deep links are handled inconsistently. Links given at launch are spawned without any check. In a forwarded open-URL event, one text that is not an absolute URL drops the whole event, and the valid links in it are lost too. Each absolute URL in either case should get its own task, in order, using its standard text with dot segments removed. A bad entry should be skipped alone. Second, registering the global hot key can now take a while, because a desktop portal may ask the user. Start-up should not wait for that answer, and the failure line should still be written once the outcome is known.

Right now handle_deep_link_urls checks every element with g_uri_is_valid through std::ranges::all_of. It returns early if any element fails, and otherwise passes the untouched texts to start_deep_link_tasks. setup_shell calls start_deep_link_tasks directly on startup_links, so launch links are never checked at all. I am folding both paths into one loop. Each text goes through platform::Url::parse. A failed parse is skipped with continue, and a successful one spawns a task with url->serialization(), so the task gets the standard form. setup_shell then calls handle_deep_link_urls for the startup links as well. This lets me drop start_deep_link_tasks, the glib and algorithm includes, and the is_absolute_url helper. The header comment has to describe the new per-element rule. The lambda captures the serialized string by value, which matters because the span's storage may not outlive the detached task.

For the hot key, SetupHost::register_hot_key now takes a HotKeyDone callback and returns immediately. setup_shell passes a lambda that does nothing on success and otherwise writes the same error line as today, naming kGlobalHotKey and the error text. The lambda captures host by reference. That is acceptable because the interface promises the host outlives the callback, and it runs on the main thread, possibly after setup_shell has returned. It must not capture app or windows. setup_shell returns {} without waiting, so a hot-key failure never makes setup fail.

In tests, FakeHost stores hot_key_done. A test should run setup, check that no error has been written, then call the stored callback with an error and check the exact line. It should also check that a success callback writes nothing. For links, the tests should cover a mixed list where only the valid URLs spawn tasks, in order, and a URL containing dot segments arriving normalized.